The Help menu now has a "Connection check..." item, and it stays usable while a firmware update is running. Starting the check mid-transfer would pause the monitor under the worker. The item should be disabled for the duration of an update, the same way the Device menu already is, and re-enabled once the update ends.

At present the window logic switches only the Device menu's three items: Esc, ProgramCard and FixMode. EnableDeviceMenu loops over them, StartWorker turns them off after the update starts, and OnUpdateEnded turns them back on. The menu-item enum knows only those three command IDs, so the logic cannot reach the Help menu's connection check, which sits under ID 32776. I plan to add a ConnectionCheck member with that ID to the MenuItem enum. I also want to widen the comment, since the enum would no longer be purely the Device menu's.

I prefer extending the existing loop to adding a separate enable path. The check has the same lifetime rule as the Device items: off from the worker's start to its end. Other places need updating too. The Win32 side probably needs a static_assert that ConnectionCheck matches ID_HELP_CONNECTIONCHECK. The existing test, DeviceMenuIsOffFromTheWorkersStartToItsEnd, should include the new item, so it checks that a refused start changes nothing and that the item follows the worker's start and end.